Repainting a design picture is slow on large bowls. Rasterising the outline rings and joints, and composing the final image, run on a single core while the rest of the machine sits idle. The redraw after a click should use the available cores, so the picture comes back noticeably faster on an ordinary shop PC. The output must not change: every pixel, including the anti-aliased edges and the reported area of outlined pixels, should match what a single-threaded paint produces. Extreme or off-image coordinates must stay clipped exactly as they are today.

Today a CoverageRaster owns the whole image. It remembers `height_`, and `fillBand` and `fillLine` clip their row span against it with `IndexRange` before walking rows. Each pixel goes through `take`, which keeps the maximum of the old and new coverage, and `touch` grows `touched_`. Two threads cannot safely share one raster over one image. I also don't want a lock in the per-pixel path. Giving each thread its own scratch image and merging the results with a max afterwards would cost memory and an extra pass.

Instead, each raster gets a horizontal slice [firstRow, endRow) of the shared image. It replaces `height_` with `firstRow_` and `endRow_`, and a row-clipping helper reuses `IndexRange` by shifting the range down by `firstRow_`, clipping against the slice height, and shifting back. A band or line that crosses a slice boundary is then drawn partly by each thread. No pixel belongs to two slices, so there are no races, and `touched_` only covers the slice's own rows. The caller unions those rectangles to get the outlined area. Columns are still clipped with `clampRange` against `width_`.

In the constructor I clamp `firstRow` into [0, height] and `endRow` into [firstRow_, height], so a bad range ends up empty rather than out of bounds. I still need to check that `IndexRange` returns false for a size of zero. `take` is the hot loop, so I make it inline and replace `std::lround` with adding 0.5 and truncating. Because `Clamp01` keeps the value non-negative, the rounding stays the same. The header, the caller and `paintJoints` (which should now draw into the caller's raster) all have to follow. A test should check three things: drawing in slices gives a byte-identical image and the same unioned `touched()` as one full-height raster, rows outside a slice stay untouched, and a ring straddling a boundary comes out seamless.